The dialog-based interaction has no way to ask an OK/Cancel question, although the lifecycle commands being wired into the main window need one. Its timed alert is also a plain message box of its own. It should behave the same as the shell's other timed alerts.

Right now DialogInteraction can show a message and ask a Yes/No question through QMessageBox. There is no OK/Cancel prompt. The header gains an AskOkCancel override, so the UserInteraction interface probably declares it now, and the upcoming New/Open/Close/Delete commands will probably rely on it. I'll build it like AskMessageKind: the icon comes from iconFor(kind), the title stays "Pevo", the text goes through displayText, and the buttons are Ok and Cancel. It returns true only when exec() returns Ok. Closing with Escape or the window's close button should give false, and that's the case a test should pin down along with plain OK and Cancel.

QuikMsg currently builds its own QMessageBox with no buttons, closes it with a QTimer::singleShot, and blocks in exec(). I'd rather have one timed-alert implementation, so I'll hand it off to TfQMsg::QuikMsg with the text, the seconds and m_parent, and drop the QTimer include. I still need to check whether TfQMsg's alert blocks and what title it shows, since those may differ from the old "Alert" box.